Some source files no longer match the project's formatting rules. Long call chains are crammed onto one line, wrapped arguments break at odd places, and includes are out of alphabetical order. The aim is to bring them back in line with the formatter so reviews and diffs stay clean, with no change in behaviour.

In rapportItems the "kind of work" block builds a Grid over QRect(0, 256, 712, 80) with columns {71, 213, 213} and Grid::gelijk(4) rows. It then chains grijsRij(0), samengevoegd(0), grijsKolom(0) and klaar() on one long line. That line runs past the column limit, which is probably what the formatter flags. I'll break the chain so each call sits on its own indented line after the constructor. The calls, their arguments and their order stay exactly as they are, so the grid that gets built is the same. I'm not pulling it into a helper or a named local, because that would be a real code change and not just formatting.

Other files need the same treatment. In the grid cell painter the wrapped QRect and the rowSelect() ternary get rejoined after the "=". In the info dialog the includes get sorted, the constructor initializer moves onto one line, and the makeLink and makePictureLink calls get re-wrapped. All of this is whitespace and ordering only. No test needs to change. A build, plus a clean run of the formatter check, should be enough to confirm it.